Looking up a label or macro by name scans its whole table and compares names one by one. Every reference and every macro use pays for that scan, so large programs near the table limits assemble slowly. Name lookup should take about constant time however full the tables are. It must still return exactly the same record as before, and nothing for names that were never defined.

Today `lookup_label` and `lookup_macro` walk `labels` or `macros` from index 0 up to the count and return the first entry whose name matches by `names_equal`. That is linear per lookup and roughly quadratic over a whole program. My plan is a hash index next to each table in `AssemblerState`, sized at twice `MAX_LABELS` and `MAX_MACROS` so it is never more than half full and probes stay short. Each slot holds a record number plus one, with zero meaning empty, so a zero-initialised state needs no setup. A shared probe helper returns the slot for a name, which is either its entry or the empty slot where it belongs. `define_label` and `define_macro` write into that slot right after copying the name in. `define_macro` registers the macro before reading its body, so a macro whose body fails is still found. Keeping the arrays themselves preserves definition order for the report and the symbol file.

The test should fill both tables completely and check that every name resolves to its own entry, not merely to some entry. It should also check that near misses return null: the empty name, a prefix, a leading zero, a different case, a trailing space, a name one past the last defined, and a name from the other table.